The oscilloscope plot benchmark no longer measures a realistic frame. It times two channel rows on a 1000-pixel-wide plot. The program, though, draws two channels plus the math row A + B, and its producer writes into a second record while the plot holds the first, so nothing is copied. Only averages are reported, but a frame has to fit its period every time. Drag, zoom and the cursors' feed are not measured at all, and the fast thinning has no straightforward baseline to compare against. The benchmark should measure what the program actually does, including worst cases.

Today the benchmark builds a record of two rows of 1,024,000 samples and a 1000 x 600 plot. Its frame benchmark overwrites a single record that the plot still shares, so every iteration pays the deferred deep copy. That was once the point, but the program now double-buffers, and the numbers describe a path it no longer takes. The math row is missing entirely, so the thinning and paint costs are about two thirds of what a real frame spends. I set rowCount to 3 and width to 1024. makeFrame fills the two channels as before and computes row 2 as their sum, so the math row carries the same noise as the demonstration signal.

For the frame I keep two buffers, each detached from the source, and alternate between them. The plot always holds the one not being written. To make that claim checkable rather than assumed, I compare row 0's constData before and after the overwrite and report deep_copies_per_frame. It should read zero. The old measurement stays as frameSharedRecord, because the difference between the two frames is exactly the cost of sharing. producerWrite now detaches every row in a loop instead of two hard-coded ones, since there are three.

Averages hide a stall, and a stall is what a frame period cares about. I add a small WorstIteration helper: it keeps a steady_clock start, takes the max of each iteration's duration in milliseconds, and writes a worst_ms counter. I use it in replot, both frame variants, and the new interaction benchmarks. I don't add it to rawBaseline, which only serves for comparison.

The thinning needs a yardstick. I include a running-comparison implementation per bucket in the benchmark: a bucket of count / (max/2) samples, the first minimum and maximum found with strict comparisons, then emitted in index order after the first sample. The thinning tests carry a fuller version of the same reference, with clamping and a short-record path. For a full-length row under defaultMaxVisiblePoints only the bucket loop matters, so the benchmark copy can drop those guards. thinningStraightforward then runs it on all three rows, so the gain from the vectorised search shows up directly next to thinning.

Interaction gets its own steps. dragStep moves 40 pixels back and forth with moveHorizontal. zoomStep alternates xZoomIn and xZoomOut from the 1 ms default. Both count evaluationDataChanged emissions, so a regression into several evaluations or replots per step becomes visible; the plot tests pin one replot per step. cursorFeed builds a PlotArea around a CustomPlot, enables a time cursor through CursorsSettings, and feeds the record via setData. It reports whether row 0 was copied, since the cursors are supposed to take the record by address. That check belongs once, after the loop, not per iteration.

rawBaseline gets a third colour, darkGreen, for the math curve. pictureDifference must then recognise that colour as a curve pixel too, so I factor the colour test into isCurveColour instead of extending two long conditions. The new benchmarks are registered with real time where the event loop takes part, in milliseconds for frames and steps and microseconds for the cursor feed, with both the demonstration and sine frames where the content changes the thinning.